The presenter's frame statistics give timing but not how each image reached the screen: whether it was composed by the desktop compositor or shown directly (overlay or independent flip). We want that reported per read, without breaking platforms such as Wine 8 that lack the richer statistics.

Today ReadStatistics calls GetFrameStatistics on the IDXGISwapChain1 and fills FrameStatistics from a DXGI_FRAME_STATISTICS. That struct has no field for composition, so we cannot tell composed from direct presentation. DXGI 1.3's IDXGISwapChainMedia::GetFrameStatisticsMedia returns the same counters plus CompositionMode. So the header moves to dxgi1_3.h and the Presenter keeps an IDXGISwapChainMedia pointer next to swapChain_, obtained once via As() in Initialize. I query once rather than on every read because the interface may not exist (Wine 8). When the query fails the pointer is reset to null and we fall back to plain statistics, copying the counters into the media struct so the rest of the function stays shared.

COMPOSED maps to composed. OVERLAY and NONE map to direct. Any other mode, or a fallback read, leaves composition alone. E_NOTIMPL and DXGI_ERROR_UNSUPPORTED still mean unavailable. Release must reset media_ before swapChain_. The probe's UseSwapChain must re-query media_ so fakes behave like the real setup. Tests should pin both paths: a fake without the media interface still reads timing, and a media-capable one reports the composition.